The fault tests read back the modules that builds leave on disk, but they only check a count or a size. Examples are the number of verses, the pool size, or a zero pool length. Nothing confirms that those files are structurally sound modules. This matters most after a failed write, a killed build, or a source that changed mid-build, because a file can have the right count and still be broken inside. The header already says that every module a test builds should go through the module checker. The fault tests should do so too, for every module they read back.

Today the fault tests build through RunBuild and then read the result with ReadModuleFile. Then they make one narrow assertion. In RawFileThatCannotBeWritten and ImageFileThatIsAFolderIsDropped they keep a ModuleView named view and look at verses() or at the pool text. BuildKilledDuringTheWriteKeepsTheOlderModule compares pool().size() against 128u * 1024u. SourceChangedBetweenTheDriversTestAndTheLoad checks counters().poolLength for moving.quillavor and verses().size() for first and last. Several of these call ReadModuleFile inline, so no view survives to hand to a checker. ExpectModuleValid(const ModuleView&) already exists in the test helpers. Its header comment says to call it on every module a test builds, and these tests skip it.

The fix is to bind each read result to a named ModuleView and keep the existing assertion. Then I pass the view to testing::ExpectModuleValid. For the on-disk files I use the ModuleView overload, not the Module& one. These are views read from files, and there is no compiled Module to assemble. The Module& overload also shortens tables, so it has to come after a test's own looks. That ordering concern does not apply to a view. In the killed-build case I check the module that survived, so the checker also confirms that the kept older file is intact. In the source-changed case the empty module for moving.quillavor matters most. A module with poolLength 0 is an edge case, and the checker should accept it as valid. The loop over first and last checks each file inside the loop, and the existing failure message still carries the name.

The helpers change at the same time. CompileToView now validates what it returns, and there is a new overload for Module&. This file only needs the view form. The effect is that every fault-path output is checked for structure, not just for counts. If the checker reports violations on files that are really valid, such as the empty one, that is a checker bug to chase separately. It should not be quieted in these tests.